Today the rollup field table is global for the whole process: the program registers it once, and every history decodes records and names its rollup columns by whichever table was registered last. A process with devices of different types cannot keep one history per device type. Each history, its reader and its day cache should use the table it was given, and an unsound table should be refused where it is given.

The day cache's ReadDays and Refresh are static today. They decode day rows through the process-wide table, which the old Fields() handed back, but that global goes away now that each HistoryDb holds a FieldTable, a shared pointer to a checked RollupFields. The cache has to know which table decodes the days it keeps. I am giving it a fields_ member and a Use(fields) call that the owner makes before a Read. ReadDays and Refresh become const member functions so they can reach that table. Passing the table into every Read would also work. But the days already held were decoded by some table, so the cache has to know when the table changes anyway.

When Use gets the same shared pointer it already has, it returns early and keeps the cache. Otherwise it checks the new table with CheckRollupFields, which throws std::invalid_argument, and does that before Clear so a bad table leaves the cache and its days as they were. Only then does it clear and store the new table. Use dereferences the pointer without checking for null. I need to look at whether the callers (ReadSlices and the server that owns the cache) could ever pass a null pointer, and at how the callers and Read use fields_. Tests should pin three things: calling Use again with the same table keeps the cached days, switching tables empties the cache, and a bad table throws while the previous days stay.